When the picture of an attachment cannot be read, reports still go out without it. A page shows a blank where the picture belongs, the printer gets an incomplete sheet, and a PDF is written anyway. A failed read should stop that page from being drawn or printed at all, and PDF export should fail with a message. A report with its pictures silently dropped should never be produced.

Today ReportJob hands its AttachmentSource straight to the PageRenderer. The stored-picture source catches dao::DaoError and returns a null image. So the renderer reads pictures in the middle of drawing a page and cannot tell "no picture" from "read failed." Letting the source throw is not enough on its own. An exception raised mid-draw comes too late: the QPainter has already begun on the printer, and a begun job goes to the printer as it is. So I read every picture of a page before any of it is drawn. ReportJob keeps a PagePictures cache, and preparePage fills it for the page's item range and throws if a read fails. PagePrinter calls preparePage before painter.begin. renderPage prepares on its own when the cached page differs, so preview and PDF callers keep working without changes.

writePdf must catch the DaoError, cancel the file so nothing is left and an earlier file is kept, and report the reason. Edge cases include pages out of range, which preparePage ignores; object ids that are not positive or too large, which are skipped; and duplicate pictures on one page, which are read once. Tests should pin several things. A throwing source must leave no PDF and keep an older file. The printer job must never begin when a read fails. Prepared pictures must reach the renderer.